Files whose header marks them complete are currently treated as not pending, so they are skipped and never handed on. Only files that have been set aside should be held back. A file marked complete is finished, and it should still be reported as pending so it gets processed.

Right now `Pending` stats the file and returns false if it is missing, empty or ignored. Otherwise it reads the first `kBodyAt` bytes and checks `kMagic`. If the byte at `kStateAt` is anything other than `kOpen`, it counts as marked and is reported as not pending. That test lumps two states together. A complete file and a set-aside file both fail the `kOpen` check, so complete files quietly drop out of whatever consumes `Pending`. The fix is to narrow the condition to an exact match on `kSetAside`. That way complete and open files, and any other state value, all count as pending.

Failure paths stay the same. An open failure still returns true, and a short read or a magic mismatch leaves the flag false, so those files still count as pending. I'll update the comment to match. I should probably check how callers handle a complete file they now receive, since some may have assumed they would only see open ones. Tests should cover set-aside returning false, complete returning true, open returning true, and an empty or ignored file returning false.